Triggers can be created, enabled and disabled in the local database, but they never fire. An INSERT, UPDATE or DELETE on a table with enabled DML triggers runs as if the triggers did not exist. DML against a view fails even when the view has an INSTEAD OF trigger. Users porting Oracle code rely on triggers running, so they need to fire.

Today the trigger store in this header only writes rows: it inserts a trigger and sets its status per trigger or per table. Nothing reads a trigger back in the form DML needs, with its type, event, referencing names, WHEN clause, body, validity and UPDATE OF columns. The DML path runs the prepared statement straight to the end, so no trigger is ever consulted. I am adding a read that returns the enabled triggers of one table or view, ordered by object id, which is creation order. The session's statement cache can then keep them per object and decide per statement whether any of them fires.

That cache forgets things only when the SQLite schema changes, so trigger changes must show up there too. Every insert or status change of the store announces itself by creating and dropping a throwaway view, which moves the schema version. Dropping a trigger probably needs the same call, and that code still needs a look. Tests should cover:
- a disabled trigger that does not fire;
- a re-enabled one that fires in another session;
- creation order when several triggers fire;
- UPDATE OF column lists;
- an invalid trigger;
- view DML through INSTEAD OF.